When a folder is added for compression and the output folder sits inside it, the folder search picks up files already written there and queues them again as sources. Files in the configured destination folder should be skipped during folder searches so that earlier results don't get recompressed.

Right now TPendingFiles::AddFolder calls FindSourcesUnder with only the folder and the TComprEngine::IsAcceptedFile filter. The search has no idea where results go. If naming_.DestFolder lies under the dropped folder, every previous output that passes the filter comes back as a source. The pending list doesn't own the naming settings, and the destination can change at any time between setup and a drop. So I give TPendingFiles a callback that returns the folders to pass over, and I evaluate it at the moment of each scan rather than storing a fixed path. TMainForm installs it right after creating the feeder. It returns naming_.DestFolder when that is set, and an empty list when it isn't, because an empty destination probably means output goes beside the sources and there is nothing to exclude.

FindSourcesUnder needs a third parameter for the excluded folders, and its other callers need a look. If no callback is installed, AddFolder passes an empty vector. A test should check that a destination nested inside a scanned folder contributes no sources while its sibling folders still do. It should also check that an empty DestFolder excludes nothing.